The Qt window tests still build their simulated board piecemeal. They hold a clock state, vendor flag, controller, device address, register shadow and settings key as separate members, plus a Qt-specific simulated board wrapper. The program itself now gets its simulated machine from the shared simulation layer. The harness should build its board the same way the program does, so the tests exercise the real setup path rather than a parallel one.

The test harness constructs a qt::SimulatedBoard from its own ClockState and VendorFlag. Next to it sit a SmbusController, DeviceAddress, RegisterShadow and SettingsKey. The CursorProbe is built directly from the board's cpu_meter(), and sim() returns board.board(). The Qt entry point no longer uses that wrapper. It creates ProgramRecords, a platform::RealSleeper, and a Machine from sim::make_simulated_machine, passing records.machine_records(). The CLI does the same. The harness therefore keeps a setup the program no longer follows, and probably depends on headers that are going away. I'll swap the loose records for one ProgramRecords, hold a RealSleeper for boards whose pauses are felt, and keep the machine as a std::unique_ptr<sim::SimulatedMachine> so sim() can still return its board().

Because the machine is made at runtime with an error string, it can't be a plain member initialiser. The CPU meter and CursorProbe depend on it, so those become unique_ptrs too and are built in the constructor after the machine. I also need to check the MeasuredCpuSpeed constructor. Member order matters: records and real_time must come before the machine. The icon and message includes move to the renamed qt/pictures.h and qt/messages.h headers. env() also needs updating to reach records and the machine. Tests should confirm that a bus refusal shows up as the first message, matching the program, and that sim() still reaches the same board the dialog drives.